When a built program starts on a machine that lacks one of the fonts its form description names, or lacks the standard face, it gives no sign of it. Qt quietly substitutes some other font, so the form looks wrong and the user has no idea why. The program should write one plain line to stderr for each face it is missing, saying what it draws that text in instead, or that no font is installed at all. It should name each face once per process and then carry on running normally. This matters most on minimal or containerised systems.

Today Form::buildWindow calls installStandardLook and then builds the window straight from description_. Nothing checks whether the faces the description names, or the standard face, are actually present. Qt's font matching never fails outright. It always finds something, so a missing face is invisible unless someone notices the glyphs look off. Because the program ends up running with a substitute either way, the fix is to report the substitution, not to refuse to start.

I'll add warnMissingFaces(const Description&) next to installStandardLook in the forms header and call it right after installStandardLook in buildWindow, before any widgets exist. Each warning line names the requested face. It then says either "its text is drawn in" the font Qt actually resolves, or that "no other font is installed either". Each face is reported only once per process, so a program that builds several windows doesn't repeat itself. I could have warned per widget as fonts get applied, but checking the description once up front is simpler and gives one line per face, not one per control.

The edge cases all come from what fontconfig sees. If only DejaVu Sans is installed, the standard face is fine and every other described face should warn. If there are no fonts at all, every face warns, the standard one included, and the substitute wording changes because there is nothing to fall back to. If every face is installed, nothing should be written. A face named by several controls must still produce only one line. The exit status has to stay 0, and the program must not crash when no font exists at all. That last one is a real risk under the offscreen platform.

For the test I start the run_probe program with "quit" under QT_QPA_PLATFORM=offscreen and point FONTCONFIG_FILE at a scratch config. One config lists only the dejavu directory, one is empty, and one includes the system /etc/fonts/fonts.conf. All three share one cachedir, font-cache, inside the scratch directory. A small helper, warnedFaces, pulls the face names out of stderr with an anchored, multiline regular expression. It accepts exactly the two wordings, so a reworded or malformed line simply fails to match. The test then compares the list in order against the expected faces: DejaVu Sans, Liberation Sans, Liberation Sans Narrow, P052 and Comic Neue, with DejaVu Sans left out when only DejaVu is present. Comparing in order also pins the warning order and catches duplicates.

The "every face installed" row assumes the test machine has all those faces. That probably needs the CI image to install them, and it is worth checking. The file's opening comment also grows to mention missing fonts alongside the display and descriptor cases.